Computing a profile over a large company's questionnaires is slow. The loop that tallies each item's answers into the profile's frequency counters, and the group and score bookkeeping around it, takes most of the time. Much of that time is spent waiting for each questionnaire record and its group list to arrive from memory. It should run noticeably faster. The results must stay exactly the same: every item's counters still add up to the number of subjects, and any character other than an answer digit still counts as no answer, however many questionnaires there are.

Today `calcularPerfil` walks `doc.cuestionarios`. For each questionnaire it checks `perteneceAGrupos` against the profile's groups and bumps `nSujetos`. Then it loops over all `kNumItems` answers one character at a time, subtracting `'0'` and incrementing `frecuencias[i][d]` when `d <= 5`, otherwise slot 0. After that it adds each factor score to `sumaPuntuaciones` and its band. So `'0'` and every other non-digit end up in slot 0, and slots 1 to 5 hold the real answers.

There are two costs. The per-item loop is a scalar increment per character into scattered counters. Worse, each questionnaire is reached through a pointer, and so is its `grupos` vector, which has to be read before anything else happens. On a large company these loads miss the cache one after another. I'll ask for them early. The record is fetched a dozen iterations ahead, every 64-byte line of `sizeof(TCuestionario)`. The group list is fetched half as far ahead, because its address is only known once the record itself has arrived. Prefetching an empty vector's `data()` should be harmless, since a prefetch doesn't fault.

For the answers, I'll count sixteen items per instruction with GCC/Clang byte vectors, in a small local class, `CuentaRespuestas`. The answers are copied into a zero-padded array of 16-byte vectors. For each value '1'..'5' they are compared lane-wise, and the all-ones result, which is minus one, is subtracted from a byte counter. Lanes past `kNumItems` stay zero and never match. I don't keep the old "'0' goes to slot 0" rule explicitly. Slot 0 becomes the batch size minus the five real counts, which gives the same total and the same meaning for every non-digit character.

I prefer bytes over wider lanes: they give the most items per instruction, and overflow is handled cheaply. After 255 counted questionnaires the bytes are flushed into `frecuencias` and zeroed. Only questionnaires that pass the group check enter the batch, so `lote_` matches what `nSujetos` gained in that batch. The flush must also run once after the loop, and it is harmless when the batch is empty. The score and band part of the loop stays as it is.

The edge that matters is the byte boundary. A bug in the 255 flush would only show up past 255 subjects, and the existing test used 200. So the test goes to 600, which is past what a byte counts. It fixes the last answer of each questionnaire to '5' and expects `frecuencias[74][5]` to be 600, so wraparound in a single lane would be caught. The random mix of digits and arbitrary bytes still has to make each item's row sum to `nSujetos`. The separate test that characters outside the digits count as no answer should keep passing unchanged.

I should still check two things elsewhere. `Respuestas` needs to expose `data()` with at least `kNumItems` contiguous chars, since the `memcpy` reads exactly that many. The vector extension needs a compiler that supports it, which the build probably already assumes.